The /CHECK report says whether the service is registered, how it starts and what it runs. It does not say whether the service can actually do its work. A route-keeping service that is stopped, a registration pointing at a program that no longer exists, and a disabled service all look fine in the report. I want the check to name the first such problem and what to run to fix it. The registration should still be readable without administrator rights, because users run the check precisely when something has gone wrong.

This header declares the small slice of the Win32 API that the program uses: error codes, access masks, types and kernel32/advapi32/user32 prototypes. The program is built and tested against it, and a fake world in the tests supplies the definitions. Reading the registration today opens the service with only SERVICE_QUERY_CONFIG and reads its config. Nothing here lets the program ask for the service's run state or check whether a file exists. To report health I need those calls and the codes for the verdicts.

For the state I am declaring QueryServiceStatus rather than the Ex variant. It fills the SERVICE_STATUS that SetServiceStatus already uses, so no new structure is needed. Opening now needs SERVICE_QUERY_STATUS (0x0004) as well. For the program's existence I am adding GetFileAttributesA, with INVALID_FILE_ATTRIBUTES (0xFFFFFFFF) as the failure value and FILE_ATTRIBUTE_NORMAL (0x80) for the fake to return. SearchPathA is already declared, but it searches a path list, and I want an exact answer for one full path. The verdicts need ERROR_SERVICE_DISABLED (1058) and ERROR_SERVICE_NOT_ACTIVE (1062) next to the service errors already present. All of these values must match the real headers, or the real build and the fake will disagree.

Elsewhere, the registration record gains a state field and a program-exists flag, and the fake learns files, service states and the new calls. The fake's non-administrator rule must allow the combined query mask. Otherwise the check breaks for ordinary users, and a test should pin that down. Tests should also cover each verdict in order: stopped route keeper, not registered, missing program, disabled. They should also check that an unreadable registration yields 0.